Literal carets in an mtext come back from a DXF round trip in the form the file wrote them, bare or as "^ ". Plain text entities do not get this. A TEXT whose file wrote a caret bare comes back rewritten, so the saved file differs from the one read. Texts should keep their caret form the same way mtexts do.

Today the Reader's noteCarets records, for an mtext only, whether its file wrote literal carets bare. It sets the flag bareCarets in EntityRare. The Writer's writeGroup emits Value::Text through str without that flag, so a text's carets always take the default form. To fix this I call noteCarets from place's Value::Text case whenever the raw value contains '^'. The Writer then passes d.rare().bareCarets to str for Value::Text. I reuse the existing flag and routine rather than adding a per-kind path, because the rule is the same for both kinds. The comment on bareCarets and the one above noteCarets should now say "a text", not only "an mtext".

Edge cases are a caret at the end of the value, a caret inside it, and a caret written "^ ". I also need to check that the mtext path does not note carets twice now that Value::Text groups call noteCarets. The round-trip case should grow from mtext_caret into a carets drawing. It should hold mtexts and texts with a bare caret at the end and one inside, plus one written "^ ", and each must come back byte for byte.